The test for a browser socket that ends is weak. It opens one subscription on the closing socket, closes the socket, and then only checks that a different connection's subscription still streams and can still be closed. It never confirms that the ended socket's own subscriptions were handed back to the engine. It also doesn't cover a socket holding several threads, or one that already closed a subscription itself. I want a test that shows an ending socket releases each subscription it still holds exactly once, and leaves other sockets' streams running.

Today `ASocketThatEndsReleasesItsSubscriptions` opens a subscription on `other_`, opens `kept` on the routing connection, drains, and closes `other_`. Its comment claims the engine has forgotten the closed socket's subscription. But the only assertion is that the desktop's `close_agent_thread` on `kept` answers "null", which is true whether or not `other_` released anything. So the release on socket end is never checked. The test cannot see the release, because the connection calls the engine directly and leaves no trace.

To see it, I construct a `remote::Connection` with a release hook: a callable taking the app, the thread id and the subscription number. The hook records the pair and then forwards to `remote::commands::release_subscription`, so the engine still does its real work and the other streams behave as before. That constructor and the forwarding command have to exist on the connection side, which is outside this test and still needs to be written or checked. Recording in the hook beats inferring the release from engine state, because engine state can't tell a double release from a single one.

The browser opens subscriptions on both "thread-a" and "thread-b". The routing connection also subscribes to "thread-a". The browser then closes its "thread-b" subscription explicitly through `call_on`, which should answer "null" and record exactly that one pair. Ending the socket should add only the "thread-a" pair. This pins three things: every subscription still held is released, one explicitly closed earlier is not released again, and releases are tied to the right thread id. Comparing whole vectors also pins the order and rules out extra entries. After that, renaming "thread-a" must still reach the routing connection's subscription 7. That shows releasing the browser's subscription on a shared thread leaves another socket's subscription on it alone.

Releases may happen off the test thread, wherever the connection runs its work. So the recorded vector sits behind a mutex, and the `recorded` helper copies it under the lock. Both are held by `shared_ptr` and captured by value, so the hook never refers to the test's stack frame. That matters if the hook is copied or runs after a scope the test doesn't control.

While here, I tidy the earlier test `ClosingEndsOnlyASubscriptionOfTheCallersOwnConnectionAndThread`. It binds the other browser's subscription to `theirs` and then discards it with a `(void)` cast. The value is never used, so calling `open_on` without keeping the result says the same thing more plainly. The socket-end test is renamed to say it releases every subscription the socket still holds. New includes for `memory`, `mutex` and `utility` cover the shared pointers, the lock and the pairs.